In TForm11, the explanatory texts on the open and archived pages wrap onto several lines, and at the window's height they get squeezed and clipped at the top and bottom. Every explanation should be fully readable at its natural height, whatever the window size.

Right now TForm11 puts the QStackedWidget m_pages straight into the column layout, adds a stretch under it and resizes the window to 760 by 640. The pages from buildPage hold labels whose text wraps. When everything has to fit in the window's height, the layout shrinks those labels below the height their wrapped text needs, so lines get cut off. A bigger fixed window size alone only moves the point where that happens, so I am putting m_pages inside a QScrollArea with widgetResizable set. That lets each page keep the height its content needs and scroll when it doesn't fit.

I turn the horizontal scroll bar off so the labels wrap to the viewport width instead of growing sideways. I drop the frame so the area looks like the page it was. The scroll area gets stretch factor 1 in place of the old addStretch, and I raise the starting height to 700 so less scrolling is needed by default. Switching pages on m_pages is unchanged. It still needs a check that the stacked widget's size hint follows the current page, so a short page does not leave a long empty scroll. A test should show that a narrow or short window scrolls vertically without clipping any label.